Typing in a very long line, such as a minified script of several megabytes, is slow. After every keystroke the editor appears to re-tokenise the rest of the line, even when the edit changes nothing that follows. The line should instead be re-tokenised only from shortly before the edit until the parser's state lines up again with its previous run. Past that point the existing colours should be kept, shifted along with the text. The result must still match a fresh full highlight, with or without highlighted addresses, and also after undo. Edits that do change what follows, such as opening a comment or a string, must still re-colour to the end of the line.

Today a long line is tokenised in slices. While that runs, restart points are recorded along the line, so an edit can resume from the last point before it rather than from the start of the line. Nothing stops the work after the edit, though. Once tokenising resumes, it continues to the end of the line. In a 10 MB line that means millions of characters are redone for one keystroke, even though the parser is almost always back in the same context a few hundred characters later.

The fix is to keep the restart points from the line's last tokenising that lie past the edit, shifted by the edit's length. While tokenising again, I compare the current context with the next of those points. When they are equal, everything after it must come out identical, so I stop and leave the old codes in place. For those old codes to still line up, the block's ReplaceText has to move codes along with their characters instead of just keeping them by position. The inserted units take a neighbouring code, and codes that end inside the removed units are trimmed at the edit's start. The block tests cover this case, including the case of codes longer than the text. I prefer stopping where the context meets again over stopping after a fixed window of characters. A fixed window would be wrong whenever the edit opens a comment or a string. Meeting the context is exact, and that is what lets the fresh-highlight comparison stay strict.

Addresses and spell marks are a problem. An address highlighted at a kept character may have begun before the edit, so its marks depend on text on both sides. The url code and the UrlKind table exist so I can tell whether the meeting point falls inside a possible address, or next to an "@". If it does, tokenising continues past it until it is clear of any address. Deletions are the other edge case. They can join text on either side, and undo replays the reverse edit, so both need the same treatment. Edits at position 0 and at the very end of the line must not underflow or skip the meeting check.

To measure all this I add TokenisedCharCount and KeptTokenCharCount counters to the source. Tests can then bound the work done instead of timing it.

The test in this file builds a line more than three slices long from a repeated unit in JS, HTML, CSS and PHP. A short line follows it so the end-of-line context carries over. The line is parsed fully. Then a series of edits is applied, each one completed through ParseToLineInSlices, and each followed by undoing everything. After each step, tokens and saved states are compared with a fresh source that has the same options and text. The comparison reports the first differing line and column, plus an excerpt, because printing a whole long line would be useless. I run each case with and without srHighlightUrls.

For the edits marked as kept, the test also checks the counters. The characters tokenised must stay within "near", which is twice the sum of RestartEvery and RestartMargin, plus 256, doubled when the edit removes text. The kept count must cover most of the line past the edit. Undo must stay within twice "near". Comment, string and tag openings, deletions and replacements are only checked for correctness, since their cost can legitimately reach the end of the line. After every undo, the line must match the original text exactly.